The audio test helpers have two WAV writers that do not match: one only writes 48 kHz 16-bit mono, and the other takes float samples plus a raw libsndfile subformat code. Tests that need files at other rates, with several channels, or in 8-bit unsigned form must convert their integer samples and pass library constants around. Tests also build test tones and stitch clips together by hand. I want one plain way to write WAV files from the same integer samples the recordings use, and shared helpers for tones and joined clips, so the tests stay short and consistent.

Today the helper header declares `WriteMono48k`, which writes a path and `Samples` as 48 kHz 16-bit mono, and `WriteWav`, which takes a rate, a channel count, a libsndfile subformat and interleaved floats where full scale is 1 and values are clipped. The two do the same job with different inputs. A caller holding `Samples` (the `std::int16_t` vector every recording and clip here uses) has to pick the first writer, or convert to float and know a libsndfile constant to use the second. Tests that play real files at other rates or in 8-bit, such as probably the waveform tests that now drive the WAV control, keep running into this.

I will replace both with a single `WriteWav(path, samples, rate, channels, eightBit)` that takes `Samples`. The rate defaults to `kRecordRate`, the channels to 1, and `eightBit` to false, so the old mono 48 kHz call becomes the plain form. A bool for 16-bit versus 8-bit unsigned covers what the tests need and keeps libsndfile out of the header. Keeping a float writer beside it would leave two conventions, and a subformat parameter would leak library details into every caller. The comment should say what it writes: interleaved samples, 16-bit or 8-bit unsigned, and false when it cannot.

Tests also want tones. I will add `Tone(rate, seconds, hz, amplitude, tremoloHz)`, a sine at a fraction of full scale. With a tremolo rate, its level swings between 30% and 100% at that rate, so its 1 ms envelope lines up with no other clip's. That matters because `Hear` locates clips by level envelopes, and two steady tones would have flat, interchangeable envelopes. I will also add `Joined` over an `initializer_list` of `Samples` to concatenate parts. That is why the header needs `<initializer_list>`. `<limits>` can leave the header and go to the source file, which probably still uses it.

A few smaller tidy-ups go with this. `RecordedSamples` belongs next to `RecordedMs`, its inverse, instead of sitting after `MakeTalk`. Several comments say more than they need to: the one on `Recorder::Start` about latency, and the note in `FindBursts` that a dropout splits a burst, which already follows from the gap rule. I can shorten these without changing meaning. In the source file there is related cleanup. The dB levels become plain constants, `Differing` is folded into `Hear`, and the recording is read through `QFile`, which is why `<QFile>` comes in and `<fstream>` goes.

The edge cases sit in the writer. The 8-bit unsigned path has to map signed 16-bit to unsigned 8-bit consistently, probably by a shift with a 128 offset, so that zero lands mid-scale. A sample count that is not a multiple of `channels` should be handled sensibly, probably by writing whole frames only. A bad path must still return false. For `Tone`, the sample count comes from rate times seconds, and amplitude is relative to full scale, so values near 1 must not wrap past `int16` limits.

Every caller of `WriteMono48k` and the old float `WriteWav` has to move to the new signature; I need to search the tests for them. A test should write 16-bit and 8-bit files, read them back with libsndfile, and check the rate, the channel count and the samples. In the 8-bit case that means matching within the quantisation step. It should also check that a tremolo tone's level stays within the 30% to 100% band, and that `Joined` keeps order and total length.